The generator can only be driven through its windows. A client on the local machine should be able to control it over a network port and set things like the load impedance, with the options window and the main window's title showing that remote control is active. Users should be able to switch this on and choose the port in the options.

The options logic keeps the load impedance in Edit3's text and applies it only when the operator presses Enter in that field. A remote client needs to set the same value without going through the widget. A separate path could drift from what Enter does. So I give the logic a public SetLoadImpedance that does what Enter does: it writes PlainDecimal of the value into edit3Text_ and calls ApplyLoadImpedance. The options window then refreshes through ShowState, so the field shows what the client chose.

The logic also holds the texts, and the remote feature needs new ones. These are the group caption, the checkbox label, a hint, the window-title fragment "remote %1" and the failure notice "Not listening: %1", at ids 246 to 250. The language files probably need entries at those ids. A test should check that after SetLoadImpedance the edit text reads back as the plain decimal value and that the impedance is applied exactly as Enter applies it.